When a set of bodies has zero total mass, the centre-of-mass calculation divides the weighted position sum by zero, which probably yields infinite or NaN coordinates today. Dividing a 3D point by zero should instead return the point unchanged. Other divisions should give exactly the same result as multiplying by the reciprocal.

The centre of mass is the weighted sum of positions divided by the mass sum. When every mass is zero, that divisor is 0, and I expect TMYPoint3D's division to produce infinities that spread through everything downstream. The fix belongs in the division operator itself, so that each caller does not have to guard the mass sum. A zero divisor should return the vector unchanged. Any other divisor should multiply by 1.0 / d, not divide each component. That is a deliberate choice: it fixes the rounding to match p * (1.0 / d) exactly. I probably want that so the scalar path gives the same bits wherever reciprocal multiplication is used elsewhere, and that still needs a check.

The test should use exact equality, not a tolerance. It should cover division by 0.0 on a point with a 1e300 component, which would overflow to infinity if divided. It should also cover division by 2.0, which is exact either way, and by 3.0, where per-component division and reciprocal multiplication can differ. While I am there, I want to pin Length on the 3-4-5 case and check that Distance is symmetric, since both sit next to the operator and are cheap to lock down.